The test sources no longer match the project's clang-format style. Include blocks are out of order, and many lines run past the column limit. Long initializer rows, lambda arguments and one-line `if`/`else` statements are packed in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated churn, and that noise gets mixed into real changes. The wanted outcome is test files that are already in formatter-clean form, with no change to what any test checks or how it behaves.

In the dispatcher refusal test, the table of rejected calls is written in a hand-compacted layout. Entries keep the command name and payload on one line, and several rows spill well beyond the project's line width. The manifest initializer is aligned by hand in a way clang-format does not reproduce. The `else` branch after `if (!c.rejection.empty())` sits on a single long line. A few `EXPECT_EQ` calls break their arguments at places of their own choosing. At the top of the file, `<thread>` is listed before `<map>`. The other test files have the same kind of drift: includes out of order, multi-statement lambdas sharing a line with the preceding argument, and long string concatenations indented by hand.

The cause is simply that these files were edited without running the formatter, so they drifted from the configured style. I want to fix this by applying clang-format to the affected test files and keeping its output as is. I do not want to hand-tune a middle ground. If I massaged lines to look nicer, the very next format run would rewrite them again, and the point is that the formatter becomes a no-op on these files. Adding `// clang-format off` regions around the tables is the other option the layout suggests. I don't want that either, because it would freeze the inconsistency rather than remove it.

The main thing to watch is that nothing semantic moves. Several expectations rely on exact string contents, and none of them may change by a single character. That includes the rejection messages such as the `save_settings` "expected struct Settings" text, the settings JSON compared in `SettingsAreReplacedWholeAndSavedToTheFile`, and the pretty-printed settings file. The formatter only rewraps around string literals, for example by moving the `text(` argument onto its own line, and never splits a literal, so the messages stay intact. The raw string passed to `save_settings` spans a physical newline, and that newline is part of the payload. The formatter leaves raw string bodies alone and only relocates the trailing `.json` member access, so the payload the dispatcher parses is unchanged. In the settings writer test, the concatenated expected text gets reindented, but its pieces and their order stay the same.

The include reordering needs a glance too. In this file, `<map>` and `<thread>` are both standard headers, so swapping them is harmless. In the settings test, `launcher/state/settings.h` now comes first, ahead of `launcher/base/json-number.h`. Probably that is the formatter treating it as the main header for that test. This only works if the header is self-contained, which it should be.

Control flow in the refusal loop must stay identical after the `if`/`else` is split across lines. Without braces, the `else` still binds to the same `if`, and the `EXPECT_TRUE` remains its only statement, so the `launch_game` prefix check runs exactly when no rejection text is given. The session and settings window tests gain deeper lambda indentation inside `run_with` and `test::run_program`. Their bodies and captures are untouched.

No new test is needed, since no behaviour changes. What pins this down is that every existing expectation compiles and asserts the same strings as before. Running clang-format again over these files should then leave them unchanged.